The capture worker's "camera missing" signal also fires when another program holds the camera, when it stops while running, or when it fails to start a few times. The names around it mislead readers. They should describe a retry, with no change in behaviour.

Today CaptureThread::ReportCameraProblem emits SignalCameraMissing whenever CameraProblem::IsTemporary(kind) holds, and also after a FailedToStart while m_FailedStarts stays within StartRetries. In the main window that signal goes to CameraPresence::WaitFor, which starts the camera again once it is listed. So "missing" only fits the Gone case, not Busy, Stopped or a failed start. "Temporary" also overstates things: it is a judgement that trying again is worthwhile, not a promise that the problem clears. "Gone" is a third mismatch, because its message says the camera "is not connected".

I could split the signal per kind, but every receiver does the same thing: wait for the camera and start it again. So I rename instead. The signal becomes SignalCameraRetry, the predicate becomes IsWorthRetrying, and Gone becomes NotConnected. The connection in Lentavio::StartCapture and the tests have to follow. Those are the spy in cameraFailureReportedOnce, the connection in failedStartTriedAFewTimes, plus the expected kinds and the predicate call in describesCameraProblems. The tests should still pin the same behaviour. NotConnected, Busy and Stopped each lead to exactly one retry signal. NoCamera, BackendMissing and an exhausted FailedToStart count as fatal and are not worth retrying.